The test driver can tap, scroll, type to the first responder and pick picker rows, but it cannot drive a search bar the way a person does. Tests need to focus the search field and type into it character by character, so each character counts as one change. They also need to choose a scope segment and press cancel. Each action should report false when the bar cannot take it, rather than silently doing nothing.

Right now the driver's type sends a whole string to the window's first responder and then runs until idle. That is a single change, and it assumes something already has the keyboard. For a search bar I want to reach the bar's searchTextField and call showFrame. If the field is not first responder, I check it is visible, tap it, and give up if it still does not take first responder. Then I feed the text one UTF-8 character at a time through the existing type. To find each character I step past continuation bytes, the ones whose top two bits are 10, so multibyte characters are never split. Looping over raw bytes would send partial sequences, so I don't do that. Any refused character makes the call return false.

For scope, I reject an index below zero, one at or beyond numberOfSegments, and a scope bar that is not visible. Otherwise I tap the midpoint of rectForSegmentAtIndex, converted to window coordinates, and report whether selectedSegmentIndex now matches. Cancel taps the cancel button only when it is visible. The header needs the UISearchBar include and the three declarations. Tests should pin the per-character changes, a multibyte character arriving whole, an out-of-range scope, and a hidden cancel button returning false.